The event-log endpoints (list, delete one, clear) reach the event manager through a process-wide global. That hides their dependency and makes them awkward to test or run against a different event store. They should get their services explicitly, the same way the other management handlers are meant to.

Today handleListEvents, handleDeleteEvent and handleClearEvents, along with the requireEventLog guard, read gEventManager directly. The guard answers 500 "internal_error" "EventManager not initialized" when it is null. I want every management handler to take a const ServiceContext& as its first parameter, so these three read services.events instead. The guard keeps the same null check and the same error, now against the context member. Everything else stays as it is: the limit parsing from the query, the 404 "event_not_found" reply on a failed remove, and the {"ok": true} replies.

In the header a forward declaration of ServiceContext is enough, and the implementation includes mgmt/service_context.h. Callers and the router's dispatch table still need a look, since every call site has to pass the context. Handlers that don't use it, such as the catalog ones, just take it unnamed. A test should build a context with a null events pointer and expect the 500. It should also build one with a stub store and check that list, delete (both hit and miss) and clear act on that store and not on any global.